In the AMDF inner loop of trackAmdf, the pointers `a` and `b` don't say which is the window start and which is the lag-shifted copy. That makes the difference hard to check at a glance. Readers should see what each pointer means without any change in behaviour.

Today, for each lag k from p.shortestLag onward, the loop walks two pointers into v. One is at v.data() and the other at v.data() + k. It sums the absolute differences into a 32-bit unsigned accumulator while i + k < n, then scales that sum into d[j]. The names `a` and `b` don't tell which pointer is the unshifted start and which one carries the lag. So checking the sign and direction of the difference means tracing back to where each pointer was set. I'll rename them `first` and `shifted`. Now the expression reads as the shifted sample minus the first one.

This is purely cosmetic. The loop bounds, the std::abs, the cast, the overflow comment about |v| below 2^15, and the d[j] scaling by 50 / (n - k) all stay as they are. With the longer names the loop no longer fits on one line, so I'll split it after the for header. No other code should need touching, and existing AMDF tests should pass unchanged.